The shell escape `sysCommand` hands its text to the C library's `system` call. It should instead run the command as "/bin/sh -c command" in the current directory, with the process environment, and wait for it to finish. It should still return 1 when the shell could not be started. The text-file tests have to keep working against the reshaped helpers and still prove the shell really runs.

Today `sysCommand` takes a `Value`, turns it into a string, flushes stdio and calls `std::system`, ignoring the status. I am replacing that path with a helper that takes a plain `std::string`. It builds an argv of "sh", "-c" and the command, and spawns `/bin/sh` with `posix_spawn` using `environ`. It then waits on the child with `waitpid`, retrying on EINTR. If the spawn fails, nothing is waited on and the helper still returns 1, so the return value means "done", not "succeeded". Taking a string rather than a `Value` means the builtin does the conversion, and the test no longer needs to wrap the command in `text(...)`.

In this test file, `SysCommandRunsTheShell` calls the string helper directly and still checks two things. It checks that the helper returns 1. It checks that the redirection really wrote "hi\n" to the temp file, which is the proof that a shell ran. Separately, `dispFile` now takes one more stream argument. The test passes `console()` for both, so every existing expectation stays the same. These are the 9 lines around line 3, the 21 lines for the whole file, the return value of 20, and the "file not found" message. What that second stream is used for probably deserves its own test later.